The horizontal ground-loop design window builds its own Fluid and Soil tabs. These duplicate what the borehole designer already gets from the common design pages. The fluid list, the antifreeze-percent enabling, the typed-fluid handling, unit switching and the ground temperature, conductivity and diffusivity rows all exist twice and can drift apart. Please have the horizontal window use the same Fluid and Soil pages as the other designer. Keep its extra ground-temperature corrections (air temperature swing and the season day boxes) on the Soil tab. Linked loads, metric toggling and the results going stale should keep working as they do now.

Today frmHZDesign builds the Fluid tab from kFluidRows. That covers the two inlet temperatures, flow rate, specific heat and density, plus an editable FLFluidTypeCombo filled from localText starting at kWaterText. It handles choices in fluidTypeChosen and typed names in fluidNameTyped. Choosing water forces 100% antifreeze, a specific heat of 1.0 and a density of 62.4. writeInputs disables FLPercentAntifreezeText for water. The Soil tab is a single rowsFrame over kSoilRows. Those rows mix the generic ground temperature, conductivity and diffusivity with the horizontal-only air swing and day rows. All of this is what the shared FluidPage and SoilPage in design/common are meant to own, so the horizontal copy is redundant.

I'll construct a FluidPage bound to the m_in fields: inletTemp, flowRate, fluidType, fluidName, antifreezePercent, fluidSpecificHeat and fluidDensity. Its change callback is markResultsStale, and its push handler calls pushDesignConditions so linked loads still get the conditions back. The options argument {true, false} is the page's own configuration, and I want to check what each flag means before settling on it. For soil I'll bind groundTemp, soilConductivity and soilDiffusivity to a SoilPage. The horizontal window has to hang its corrections frame under the shared column. Rather than grow SoilPage with a hook that only one window uses, I'll subclass it as HorizontalSoilPage. The subclass passes its options {true, 0.75, 0.62, 3}, which I take to be the horizontal defaults and will confirm against SoilPage. It also exposes the protected soilColumn(). buildSoilCorrections returns just the reduced kSoilRows frame, titled with text 3304, and I insert it before the column's last item, which is presumably the trailing stretch.

Everything that touched the old widgets has to follow. showFluidType loses its fluid half and becomes showPipeChoices, which keeps only the pipe diameter and resistance combos. showAllPages then calls showCaptions and showValues on both pages. MetricCheck_Click refreshes both pages' values before writeInputs. The linked-loads callback in TransferLoadsVariablesIn used to rewrite three named boxes under a SettingUnitsScope. Now it just asks the fluid page to showValues. I'm assuming the page guards its own box writes against marking results stale, and I still need to verify that. writeInputs drops kFluidRows from its unit-label scan and drops the antifreeze enable, because the page now owns both.

In the header, the FLFluidTypeCombo member and the three fluid handlers go away. In their place come forward declarations and FluidPage and HorizontalSoilPage pointers. The constants kWaterText, kListedFluids and kTypedFluid become unused and should be deleted. Whether the project file and boxChanged still refer to FL/SO box names through m_boxes needs a look. The shared pages probably keep their own boxes, so any m_boxes lookup of an FL or removed SO name would now throw.

The edge cases are the water defaults and a typed fluid name. Both need to behave as the old handlers did; that includes the 20% antifreeze the old code fell back to when leaving water with the percent still at or above 100. This depends on FluidPage's logic matching, which I should compare. Unit switching has to convert the ground temperature and the fluid rows exactly once. The stale state around MetricCheck_Click must be preserved, and it already is captured before the refresh.

Tests should cover several things. Pick a listed fluid and check that m_in is updated and the results go stale. Type a custom name and check that fluidType becomes the typed sentinel. Choose water and check the percent box is disabled. Toggle metric and check that the displayed values convert while m_in stays put. Pull linked loads and check the inlet and flow boxes refresh. Finally, the air-swing and day boxes should still appear on the Soil tab and write through to m_in.